Several elasticity test files each carry their own copy of small helpers: building a cubic iron stiffness tensor, building a cubic stiffness vector, and taking the largest element difference between two fourth-rank tensors. These copies can drift apart. The tests should share one definition so that every test builds the same reference material the same way.

In this test file, CubicIron packs C11 = 237, C12 = 141 and C44 = 116 into a FloatVec at indices 1/16/21, 4/6/18 and 7/12/19, then expands it with core::ExpandCijkl. Another test file repeats the same body, hard-coding the numbers. Two files repeat CubicVector, and two others repeat MaxDifference. I plan to move these into one shared test header in a kelvara::testing_helpers namespace. Each test then includes that header and adds a using-directive, so the call sites stay unchanged.

The file-local C11, C12 and C44 constants stay here because the assertions probably still compare against them. Those values must still match what the shared CubicIron produces. The shared header needs to be looked over so its definitions are inline and cause no duplicate symbols. The existing tests, if they pass with unchanged tolerances, would show the helpers behave as before.